The window has a switch for the standard clean-up (the DICOM basic confidentiality profile applied on top of the tag profile). Today its state is not remembered: a user who turns it on has it off again after every restart, and the core never tells the window what the current state is. The switch should be stored in the core's settings store. The core should report the stored state to the window each time the window finishes loading. A new installation starts with it off. Setting it from the headless command or from tests should affect only the running process, not the stored choice.

Today, when the window sends "qmlCompleted", the handler answers with exactly two messages in order: "setDeviceID" carrying the version, then "loadTagsList" carrying the shown tags. The existing test pins this as four signals for two completions, stepping by two. A worker reads the job's inputs through tagProfileSnapshot, under the job mutex with a revision count. Nothing carries the standard clean-up switch, so the window cannot restore it and a worker cannot read it alongside the profile.

My plan is to keep the flag in the handler under m_jobMutex and bump m_profileRevision when it changes. That way a worker holding an older revision sees that its snapshot is stale. I add a jobSettings() call that returns the profile, the standard flag, strict mode and the UID map together under the one lock. That is better than a separate getter per field, because separate reads could mix states from before and after an edit. The constructor reads "standardCleanup" from m_settings with a default of false. The message key "standardCleanup" goes both ways: the window sends 1 or 0, and the core replies with a boolean after "loadTagsList". I considered writing to the store inside setStandardCleanup itself. I keep the store write in the receiveFromQml branch instead, because the headless --standard option and tests call the setter too, and a one-off command line should not change what the window shows next time.

One edge case is that the window sends an integer while the core sends a bool, so the branch uses value.toBool() to read both directly. Another is that the answer to each completion now has a third message. Any QML that counts or orders these replies probably needs a look, but the order of the first two stays as it was. A third is the revision counter: it now counts changes to more than the profile, so its comment has to say so.

The tests share a real QSettings store ("Tesmo"/"Vexar_Anonymizer"), so the stored key would leak from one test to the next. I add an init() that removes "standardCleanup" before each test, so every test starts like a new installation. qmlCompletedAnswersEachTimeInOrder then expects six signals for two completions, stepping by three, with the third message being "standardCleanup" and false.

A new test, standardCleanupIsKeptInTheStore, pins the whole lifecycle. A fresh handler reports false. Sending 1 through receiveFromQml turns it on. A second handler reads true from the store, and its last message after qmlCompleted is "standardCleanup" with true. Calling setStandardCleanup(false) on that handler changes the running state, but a third handler still reads true, which proves the setter does not write to the store. Finally, sending 0 through the window path is stored: a fresh handler constructed after that reads false.